The crawl button handler and its queue-following loop read each yes/no condition through a statement runner that recovers from failure. Each one first presets a local with a fallback value, then overwrites it inside the statement. What happens when a read fails is therefore implicit and easy to get wrong. The check after each page, for instance, only ends up "go on" because the loop variable happens to be true already. I want each condition to state, where it is read, what value it takes when the statement fails, with the run's observable behaviour kept the same.

Today every condition in `PushButton7_Click` and `followQueuedLinks` follows one pattern. I declare a bool with a default, run a numbered statement through `s.run` that assigns to it, then branch on it. If the statement fails before the assignment, the assignment never happens and the default wins. That works, but the default sits a line or two away from the branch, and nothing says it is the failure value rather than an ordinary initialiser. At statement 134 it is worse: `more` is not preset there at all. It keeps whatever it held, which is true only because we are inside `while (more)`.

I want a form that takes the condition as a returned value plus an explicit value to use on failure, so the statement number, the test and the fallback read as one expression. The fallbacks I carry over are the ones the code uses now. The run-flag check at 100, the per-address check at 112, the "extract forever" checkbox at 122 and the first queue check at 124 all fall back to false. The stop check at 130 falls back to true, so an unreadable run flag ends the run. The queue check at 134 falls back to true, so an unreadable queue is followed on. The list count at 106 falls back to true, so the run proceeds. I will put short comments on the less obvious ones, 106 and 130/134, because those fallbacks are choices a reader could question.

Another way would be to keep `s.run` and simply move each default into a named constant or a comment. That still leaves the value flowing out through a captured reference, and it still allows the 134 case, where the fallback is inherited from loop state. Returning the value from the lambda removes the out-variable entirely, and it lets several results become `const`, such as `running` and `extractForever`. The statement runner needs the new entry point. It should run the lambda under the same line number and report failures exactly as `run` does, returning the fallback instead of the lambda's result. I still need to look at how `run` records and recovers from failures so the two share that path rather than duplicating it.

One edge case does not carry over unchanged. At 124 the lambda both computes `follow` and calls `crawl.Ahead.followFrom`. Under the old form, if `followFrom` failed after `more` was set true, the loop was still entered. Under the new form, any failure in that statement yields the fallback, false, so the queue is not followed. That differs from today, so I have to decide it deliberately rather than let it slip in. Either I accept it and say so, or I split the fetch-ahead into its own statement. At 112 nothing changes: a failure in `setMousePointer` already left `running` false, and it still does.

Nothing else in this file should need to move. The loop structure, the removal of the visited link, the 132 jump that ends the address loop and `endFollowing` all stay as they are.

Tests should pin the failure values directly. A failing run-flag read at 130 should end `followQueuedLinks` with false. A failing queue read at 134 should keep following. A failing count at 106 should still run the list instead of showing the "no URLs" message. Failing reads at 100, 112 and 122 should behave as false. For the helper itself, a passing lambda's value is returned, a failing one yields the given fallback, and the failure is reported under the given statement number. A test around 124 should also record whichever outcome I settle on for a failing fetch-ahead.